The Budget Rules screen cannot be printed. Its Print toolbar button is greyed out. The view's print routine does nothing, and the main window's Print command stays disabled while the screen is showing. Other screens are being given printed statements, and users expect the same here: a printed list of the current system's rules, headed with the system's name and "Budget Rules". They should be able to send it to the printer or look at it on screen first. The output should show the rules exactly as the screen lists them.

Right now the rules frame creates spdPrint and disables it straight away, with a comment saying printing comes with the printed statements. PrintView is an empty body, and spdPrintClick calls it for nothing. ShowSystem stores the system and refreshes the list. It never touches the main window's print state, so the Print command stays disabled, probably because switching screens disables it. The sibling screens (budget items, parties, accounts) are getting their statements now, so this screen is the gap.

The fix follows the pattern those screens use. I keep spdPrint enabled and add a preview button from budget::PreviewButton next to it in the toolbar, wired through platform::UserAction to a new spdPreviewClick. PrintView takes a ui::PrintTarget, so Print passes Printer and Preview passes Preview. ShowSystem ends by calling m_main.SetPrintEnabled(true) so the main menu command works too. The other screens route through budget::PrintSummary, but that helper takes a date panel, a total label and a grid, and this screen has none of those: it has a list view backed by rule records. So I build a TBudgetRulesStatement directly. I set its Title from budget::PrintedSystemName, its Subtitle to "Budget Rules", and its SourceList, then call Run(target).

The statement reads its rows through reports::IRuleListSource. I could re-query the database with ListQuery, but that risks drifting from what the user sees. Instead I write a small adapter in an anonymous namespace, TRuleListSource. It holds a reference to the frame's current rules vector from Rules() and maps each TRuleRecord to a reports::TRuleLine (into, isPercent, value, percentOf, from). That way the printout matches the list exactly, including its order. The adapter keeps a reference, not a copy. That is fine because it lives on the stack only for the duration of Run, and nothing can refresh the list during a synchronous print. If Run ever became non-blocking I would need to copy instead.

On edge cases, Entry returns std::nullopt for any index below zero or at or beyond Count, so the statement can't read past the list. An empty rule list gives a Count of zero and presumably an empty body. I still need to check that TBudgetRulesStatement handles that gracefully. The reports/SummaryStatements.h include brings in the statement types, and the header needs spdPreview, spdPreviewClick and the new PrintView signature. Anything else that calls PrintView with no argument, such as the main window's Print path, probably needs checking.

A test should confirm that spdPrint is enabled and that showing a system enables the main Print command. It should check that the adapter reports the right count and maps each field in order. It should check that out-of-range indices give nullopt. Finally, preview should produce a statement whose title is the system's printed name and whose subtitle is "Budget Rules".